The updater appends its log to a file of a fixed name in the shared temporary folder, and it accepts whatever it finds under that name. A second hard link to someone else's file, another user's file, a file that group or others may write, or a FIFO gets written to, stalls the update, or leaves the run with no log. Whatever another local user left under that name should not be written to. The updater should replace it with a fresh log of its own, mode 0644, and log as usual.

Today main opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0644, and keeps whatever descriptor it gets. O_NOFOLLOW only rejects a symlink: the open fails and the run goes without a log. A hard link to another file is opened and appended to. An existing file is used whatever its owner or mode, so lines could land in a file others can also write. A FIFO with no reader blocks the open, which holds the update up. The 0644 only applies when the file is created, and the umask can narrow it further.

I'll move this into an openLog helper. It first opens the existing name with O_NONBLOCK added, so a FIFO cannot block, and keeps the descriptor only if fstat shows a regular file that we own, with one link and no group or other write bit. Otherwise I close it and unlink the name, unless the open failed with ENOENT. Then I create the file with O_CREAT and O_EXCL, so nothing can slip in between unlink and create, and fchmod it to 0644 to get past the umask. I check the result once more. I check the open descriptor rather than calling stat on the path, so the answer describes the file I actually write to. If unlink fails, for example because a folder has that name, I return -1, and the existing "goes on without its log" path covers it.

The test should plant each case: a symlink, a hard link, files with mode 0666 and 0620, a FIFO, and, when running as root, files owned by another uid. It then checks that the update finishes with its usual messages, and that the log is a regular file we own, with one link and mode 0644, holding exactly this run's output. The victim file must keep its content and mode.